When a search in the search window finds nothing, the count line already names the nearest words of the text ("¿Quiso decir «sino» o «Niño»?"), but the user has no way to take one except retyping it. Each offered word should be choosable from the keyboard (Alt+1, Alt+2, Alt+3) or with a click, putting it in place of the word typed. A screen reader should still hear the line plainly and be told what is then searched and found.

Today `Texto_BuscarChange` puts `Texto_Cuenta(...)` straight into the plain `Cuenta_Buscar` label. The suggestions are only words in a sentence, with nothing the user can act on. I want the count line to become rich text, with each offered word as a link numbered 1–3 and the key named beside it, as in "«sino» (Alt+1)". I also need to keep a plain reading of the line for accessibility and for the tests, so I'll store the offered words (`Sugerencias`, a list of `Sugerencia_Consulta` from the new quiso_decir header) and the linkless text (`Cuenta_Leida`). Building the line in a helper that returns the plain text, the rich text and the suggestions together keeps `Texto_Cuenta` usable elsewhere. Both paths land in one `tomarSugerencia(numero)`: the shortcuts, and `linkActivated` via `Cuenta_BuscarLinkActivated`, which turns the link number into an index from 0. It ignores a number out of range, because the shortcuts are always registered. That way Alt+digit never types a digit into the box, even when fewer words, or none, are offered.

Taking a word sets the text box, which reruns the search, and returns focus to the box. An `avisar` helper tells the screen reader what is now searched and how many hits there are. Tests should check three things: the readable count text as the accessible name sees it, each Alt key taking its word, and a click on a link doing the same.